The window and the command-line runner read program files in different ways. The runner assembles ".asm" files itself and otherwise reads an image, and the window has its own path. A huge source is not refused by its size before it is read. Both should read, classify and size-check a program file identically and report a too-large source clearly.

The loading header now declares ReadProgramImage, a wrapper that reads an image as ReadRegularFile does with a 65536-byte limit. The runner's tool uses it for images. For sources it calls AssembleFile through its own IsSourcePath check, and its own UnreadableReason produces the error text. The window probably does something similar but separately, so the two can disagree. A source has no size guard before it is read. I want one shared reader that returns the bytes, whether the file was a source, the read outcome and the assembly, and lets each caller phrase its own message. A source over 64 MiB should come back as TooBig, judged by its size first.

With that reader in place, ReadProgramImage goes away from this header, and so does the file_io include it needed. The loading test then includes file_io itself and calls ReadRegularFile with kProgramBytes directly. The tool drops its private helpers and branches on program.source to word TooBig differently. A new test should make a sparse .asm file one byte over 64 MiB, open it from the window, and expect "The source is larger than 64 MiB." with ROM untouched.